In the table of published members that the member tests check each control against, TkvStringGrid and TkvDrawGrid each carry their own full copy of the same long member list. The two copies are identical today, but anyone who adds or renames a grid property has to edit both and keep them in step by hand. A slip would make one grid's expectations silently differ from the other's. I want the shared grid member list to be defined once, so both grids are checked against exactly the same expectations and future edits happen in one place.

The kPublished map pairs each control class name with the vector of member names that form resources use for it. TkvStringGrid and TkvDrawGrid each have an inline initializer listing the same members. It starts with UIStyle, BorderColor, FocusedColor, runs through the layout and drag properties, and ends with the events down to OnTopLeftChanged. Comparing the two lists entry by entry, they match exactly, in order as well as in content.

The problem is not wrong behaviour now but duplication. Each block is a dozen lines of names, and an edit to one block that is forgotten in the other would quietly split the two grids' expectations. A reviewer would have trouble spotting it among that many names. The comment I want to put above the shared data states the invariant plainly: both grids publish the same members.

My plan is to hoist the list into a file-scope const std::vector<std::string> inside the same anonymous namespace, declared before kPublished, and have both map entries refer to it. The map's value type is std::vector<std::string>, so each entry copy-constructs from the shared vector during static initialization. kGridMembers is defined earlier in the same translation unit as kPublished. Within one translation unit, dynamically initialized namespace-scope variables are initialized in definition order, so the vector is fully built before the map copies it. That is the one ordering detail I must not break: the shared vector has to be defined above kPublished, not below it.

I also considered a helper that builds the map and then copies the string-grid entry into the draw-grid key, or a lambda. Both are more machinery than a named constant and would hide the data flow. A plain const vector keeps the map readable as a declarative table, fits the existing style, and makes the sharing obvious at the point of use. The cost is two copies of the vector at startup, which is trivial. Sharing also bakes in an assumption. If one grid later gains a member the other lacks, the shared list can no longer serve both. At that point it can be split, or one entry can be built from the shared base plus extras. For now the lines show the lists are identical, so sharing is accurate.

Nothing else in this file needs to change. Lookups into kPublished by class name keep returning the same contents, because the values are equal to what they were. Any code that iterates the map sees the same keys and the same vectors. I should still check whether other files keep their own copies of grid member lists that could use the same treatment. That is outside this file, though, and I won't assume it.

As for tests, this file is itself the test data, so the main thing to confirm is that the member tests for both grids still pass unchanged. It would also be worth having a check that the two entries in kPublished compare equal. That would fail loudly if someone later replaces one reference with an inline list that drifts from the other.